The test sources do not follow one layout. Function bodies in the test classes, such as `messageBox_data`, `messageBox`, `filters_data` and `filters`, open their braces on a line of their own, while the class declarations attach theirs. Long `QTest::newRow` chains are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in review noise. I want the prompter tests, and the other test files beside them, to match the formatter's output exactly, with no change to what any test checks.

In the message prompter test, every slot has its opening brace on a separate line below the signature, though the class body uses an attached brace. In `messageBox_data`, each data row after "notice" hangs its `<<` operands under the first `<<` after `QTest::newRow`, so the continuation lines drift far right. The call to `prompter.message` breaks after the `=`. In `filters_data`, the row name and its two strings are split differently from row to row. None of this affects behaviour. It simply differs from what the formatter now emits, so any edit to these files drags in unrelated whitespace churn.

The cause is a mismatch between how these files were laid out and the formatting rules the project wants: attached braces for functions as well as classes, and a fixed way of breaking long operator chains. I will not hand-tune each spot. I will run the formatter over the test sources and accept its output. A manual tidy would soon drift again, and the point is that a formatter pass on a clean tree is a no-op.

The change is wider than this file. The helper that defines `SeenBox` and `pressOnNextBox` has the same detached brace on that inline function. The start-window tests, the parameter-page tests and the caption tests all have detached function braces too, and the caption test's `QTest::addRow` chain wraps the same way. All of them get the same treatment at once, so the tree is uniformly formatted afterward rather than half converted. Other test files probably need the same pass, and I will check the rest of the test directory instead of assuming these are the only ones.

The main risk in a reformat is changing content without meaning to. The `QStringLiteral` text passed to `prompter.message` holds Chinese characters, a run of spaces and a `\r`. The title "告警" is compared later with `QCOMPARE(seen.title, ...)`. Those literals must stay byte-for-byte identical, and the formatter must not split or merge them. The same holds for the filter strings such as "Logs|*.txt;*.log|All|*.*", and for the row names, since QTest prints them in its output. The data rows must keep the order of their operands. Six columns go in for the message rows and two for the filter rows, exactly matching the `addColumn` declarations. Moving a break point across a `<<` is harmless, but losing or reordering one would break `QFETCH`.

I will also make sure the formatter is stable. Running it a second time over its own output should change nothing. Otherwise the wrapped `newRow` chains in `messageBox_data` could flip between layouts from run to run. It is also worth confirming that the re-wrapped lines stay within the configured column limit, so no later pass reopens them.

No new test is needed, because nothing observable should change. The existing suites are the check. `messageBox` must still press the requested button, see the expected icon, buttons, text and title, and return the same `PromptAnswer`. `filters` must still map each filter string to the same Qt form through `MessagePrompter::qtFilter`. The start-window, parameter-page and caption suites must pass unchanged under the same row names. A clean formatter run over the test tree, producing no further edits, pins down the formatting goal itself.